Today the video duration probe reads ffprobe's whole standard output and error output with no limit. A video's metadata is set by the host that serves it, so a hostile or broken file can make ffprobe print huge output that we keep in memory. The output we keep should be bounded. If standard output grows too large, the probe should fail with a clear "output too large" message. If the error output is very long, only its start should be kept for the failure report.

Right now run_child only waits for the process to finish. probe_verdict then calls readAllStandardError or readAllStandardOutput on the QProcess, so QProcess buffers everything ffprobe writes. I'll read both pipes as data arrives, on readyReadStandardOutput and readyReadStandardError, and once more after the process ends to catch the tail. The bytes go into the ChildEnd struct. For standard output, once the total would pass MAX_OUTPUT_BYTES (8 MB), I set a flag, clear the buffer and kill the child. Cutting the JSON short would just produce a confusing parse error, so a failure is better. For errors I keep the first MAX_ERROR_OUTPUT_BYTES (64 KB), because the start of the message says the most. probe_verdict can then take a const QProcess. It checks the too-large flag before the timeout, since the kill is our own doing.

The tests need to pin down two things. JSON with a tag of exactly the cap size fails with the exact "ffprobe输出过大（超过 8 MB）" text. An error stream 4096 bytes past its cap, with exit code 1, is reported with exactly the first 64 KB of the error output.